When an SVG is written back after a run, edited paths do not come out in the form they were read. Arcs, lines and closing segments are rebuilt from the anchors, so arcs probably turn into cubics, and Inkscape's node types are thrown away. A rect, circle or ellipse that becomes a path can start to show the document's markers, and it can gain or lose style-sheet rules, as can its neighbours. Shapes sized in em or percent may also be misjudged as moved. Written files should keep their path commands and render exactly as before, apart from the run's own edits.

Right now `ElementPathData` builds each subpath only from the art's segments. It copies `closed` and turns every segment into an in/anchor/out node, so whatever commands the element was written with (arcs, lines, the exact Z) are lost. `AppendPathData` then writes the generic form. That is why `SvgPathElement` has a `hadArcs` flag and why `WriteGeometry` removes `sodipodi:nodetypes` whenever it is set: the arcs had already become extra nodes. What I want is to read the element's geometry again (`ParsePathData` for a path, `ShapeGeometry` for a shape), keep its edges, and replace only the node positions with the run's anchors, mapped back through the inverted transform. Arcs then stay arcs and every Z stays where it was.

That re-read has to match the first read exactly. So `GeometryAsRead` is shared with `SameAsRead`, and shapes are given `file.basis` with the element's own `fontSize`. The old `SameAsRead` called `ShapeGeometry` without any length basis, so em or percent sizes probably came out differently and unmoved shapes were rewritten. If the re-read gives a different number of subpaths than `artCount`, something is broken, and I throw `logic_error` rather than write the wrong thing. If a subpath's node count differs from the art's, the topology pass has put anchors inside edges and the old edges no longer fit. In that case I rebuild the edges: a line wherever both handles of the edge lie exactly on their anchors, and a cubic otherwise, including former arcs. Edge 0 runs from the last segment to the first, and it becomes the closing edge only when the art is closed and that edge is not straight. With arcs no longer growing into nodes, `hadArcs` can go, and nodetypes are dropped only when the node count changed.

Renaming a shape to `path` changes how it renders in two ways. Markers apply to paths, lines and polygons but not to rect, circle or ellipse. So when `file.hasMarkers` is set, I put `marker-start`, `marker-mid` and `marker-end` to `none !important` in the style attribute of those three types. The second way is the style sheet. Type selectors, attribute selectors, combinators and `:nth-of-type` may stop or start matching. This affects the element itself and also its siblings and descendants, so checking only the renamed node would miss cases. I therefore snapshot `sheet->AllValues` for every element through `EachElement` before any write, compare after all the writes, and pin each changed property to its former cascaded value as `!important`. That value comes from `CascadeWithSheetValue`, or `UndeclaredValue` when there was none, so that a property a new rule now sets is undone as well. The comparison takes the union of the names from both sorted lists.

Taking the snapshot means `ApplyChanges` can no longer write as it loops. It first collects the changes, noting whether a non-path moved, and takes the snapshot only when a shape moves and the sheet is non-empty, since that is the only case where it is needed. After that it applies the geometry and fills, then calls `KeepRuleValues`. The recolour logic stays the same, with `fillImportant` still choosing `!important`.

This file also moves from `Geom::Affine`/`Geom::Point` to the project's own `Affine`/`Point` (`Inverse`, `Point{}`), in line with the header's switch to `svg::Affine`.

Tests should cover these cases. An arc path whose anchors moved still writes `A` commands and keeps its nodetypes. A rect split by the topology pass gives `L` for straight edges and no redundant closing segment. A circle in a file with markers gets `marker-*: none !important`. With the rule `rect{fill:red}`, the converted shape stays red, and a `path{stroke:…}` rule does not newly reach it. A `:nth-of-type` sibling keeps its values. A circle sized in em that did not move is left untouched.